Registry handling breaks on names and text that fall outside the system's ANSI code page. A key or value named in, say, Cyrillic or CJK on a Western-locale machine comes back from enumeration with its characters replaced. It then cannot be opened, read or deleted, or it gets confused with another entry. String data read or written is mangled the same way. The registry operations should take and return names and string values in the program's own text encoding, so that every Unicode name round-trips exactly. This matters because uninstall cleanup silently leaves such entries behind.

Today every registry call in this file goes through the ANSI entry points. OpenKey uses RegOpenKeyExA, EnumName fills a char buffer through RegEnumValueA and RegEnumKeyExA, and QueryValue uses RegQueryValueExA. Deletion and writing go through RegDeleteValueA, RegDeleteKeyA, RegCreateKeyExA and RegSetValueExA. The system keeps names in UTF-16, so each call converts through the ANSI code page. Any character outside that page is lost on the way out, and a name that comes back from EnumName no longer names the real key when it is passed to a delete. String data is converted the same way, so REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values are damaged as well.

The fix is to call the W functions everywhere and convert at the boundary, using the same naming helpers (ToSystemName, FromSystemName) that the file-search, shell-folder and file-open code is moving to. I considered converting only the names and leaving value data on the A functions. But the A query and set calls still translate string data through the code page, so values would keep losing characters, and the file would mix two encodings. Keeping the std::string interface and converting inside this file leaves all callers untouched.

EnumName switches to a wchar_t buffer. The size the API returns is then a count of characters, not bytes, and it feeds straight into a wstring_view before FromSystemName. The existing rule stays: when the size does not fit, the whole buffer is kept, so the caller refuses the name instead of taking it for another. QueryValue queries by wide name, and for the three string types it converts the returned bytes to the log's encoding. It takes size / sizeof(wchar_t) characters, so a stray odd byte is dropped, and it keeps embedded NULs and terminators so that multi-strings stay split. It then appends one zero byte and resets size to the converted length, keeping the promise of a terminator past the data. Non-string types pass through untouched.

ReadRegistryValue currently hands the caller's buffer straight to RegQueryValueExA, so string data would arrive as UTF-16 once the wide function is used. I route it through QueryValue instead. It fails when the converted length is larger than the caller's size, and otherwise copies the data and sets size. One difference is that on a too-small buffer the size is no longer updated to the needed length, because the function returns false without writing it. Callers that probe for size that way still need a look. WriteRegistryValue does the reverse for string types: it converts the caller's size bytes to UTF-16 and passes text.size() * sizeof(wchar_t). This relies on ToSystemName keeping embedded NULs in a string_view so that REG_MULTI_SZ and trailing terminators survive, which I should confirm in that helper.

The remaining call sites are mechanical. These are DeleteAllValues, DeleteTreeKey (which now converts item.Name once for both delete paths), OpenTreeKeyAsItself with REG_OPTION_OPEN_LINK, RegistryValueExists, DeleteRegistryValue and TRegistryEntryDeleter::Delete. The HoldsNul guards stay in front of the conversion. The new memcpy calls need <cstring>, which I should check is included.

Tests should create a key and values whose names hold characters outside the ANSI page. They should check that enumeration returns them exactly, that they can be read and deleted by that name, and that a whole tree holding such a key is removed. They should round-trip REG_SZ and REG_MULTI_SZ data with non-ANSI text and confirm that the embedded separators and terminators survive. ReadRegistryValue needs checks with an exact-size buffer and a buffer one byte short, and binary and DWORD values should come through unchanged.